Today, pulling the pending Wi-Fi mutations empties the queue on the server side. If the owner's app crashes or fails to store them before saving, those changes are lost for good. The owner should be able to confirm a pull once it is stored, and anything unconfirmed should be offered again, including after a restart.

In this command table the only collaboration command for handing over changes is tirer_mutations_wifi. On the wifi side, pulling hands out the pending mutations and saves the state at once, so a pull that never reaches the owner's storage is gone. The wifi module is moving to a two-step exchange: the pull now carries a lot number and keeps everything pending, and a separate confirmerMutationsWifi(runtime, lot) drops what that lot covered and saves. The table has to expose that second step, or the page and okavix-cmd can never confirm, and the queue would just keep growing.

I am adding a confirmer_mutations_wifi entry on Fil::Principal, next to the pull, that takes one Texte argument "lot" and passes it through unchanged. The lot is decimal text, not a number argument, probably so a 64-bit value does not lose precision on the way in. The wifi side parses it and returns the French error for empty or malformed text. A test should run pull-then-confirm through the table, and also a malformed lot.